The generated API reference for ByteString documents adoptBuffer. That is an internal hook for the platform's own writers, which hand over a detail::allocateByteBuffer buffer. Users see it as if it were public API they should call. It should drop out of the rendered docs, while the source comment stays for maintainers.

Right now adoptBuffer carries a triple-slash doc comment, so the doc generator picks it up like any other public member. It takes a detail::ByteBuffer* and an n, adopts the caller's reference, and for n up to inlineCapacity copies the bytes into the object and releases the buffer. That contract only makes sense for writers that fill a buffer before they know the final size. An outside caller can't sensibly use it, because the buffer type lives in detail.

Making the function private would mean befriending every writer, and those live in other files I still need to look at. Renaming it into detail would change call sites. So I'll keep the declaration as it is. I'll turn the explanation into a plain // comment that says it is deliberately left out of the reference, and wrap the function in \cond/\endcond so Doxygen skips it. Nothing changes at runtime. The thing to check is that a regenerated reference no longer lists adoptBuffer, that swap and the neighbouring members still appear, and that the build is unchanged.